When the reviewed game's evaluation graph is hovered, the tooltip only repeats the general hint about the graph. It does not say which position is under the pointer or how it was valued. Players studying a finished game want to hover anywhere on the graph and see that position named the way the move list names it, along with its value. The tooltip should also say when a value comes from an exact read. That would let them connect a spike in the graph to a move without clicking through positions one by one.

Right now the only tooltip the graph has comes from setLanguage, which sets the static texts::kGraphTip hint. The widget keeps points_ and can turn an x coordinate into a position through scale().positionAt, but it never uses that for hovering. It also drops the language once the hint is set, so it has no way to produce per-point text in the current language.

My plan is to store language_ in setLanguage and override event() to catch QEvent::ToolTip. For that event I call QToolTip::showText at the help event's global position with text built from the pointer's x, and every other event goes to QWidget::event. Reusing scale().positionAt keeps hovering and clicking in agreement about which position is under the pointer. The name comes from names_, which the study pane fills with the move list's row text for each position. I fall back to the position number when names_ has no entry for that index. When there are no points, I return the ordinary toolTip() so the general hint still appears. A point whose value is SCORE_NONE shows only its name. Otherwise the value is formatted with texts::valueText, and kExactRead is appended when the point's kind is Exact. That means pulling in game_texts.h, QHelpEvent and QToolTip.

Outside this widget, the pane has to pass in the names and the header has to declare names_, language_, pointText and the override. The test should send a ToolTip help event at the x of the last index. It should then check that the text starts with the last move's row text and ends with the exact-read wording.